The fuzz target for the two-band trap dipole checks that every result shown reads back as the number it is, but nothing stops it from showing a negative cable length or a negative wire length. Such a value would be nonsense to a user cutting wire. The fuzzer should also require that the cable length and the inner and outer wire lengths, whenever they are shown, are never below zero.

Right now the harness runs the trap dipole over six field texts plus a configuration and cable choice. It passes all six outputs through checkShown, which requires that any non-empty text parses and formats back to exactly the same string. A shown "-3.2" passes that check, so a calculation that subtracts its way below zero for some odd inputs would go unnoticed. The coil calculation fuzzer is getting a matching guard against negative inductance, so the trap dipole target needs the same kind of rule for its lengths.

I don't want to fold the sign check into checkShown. That helper also covers coil capacitance, coil inductance and cutoff frequency, and I only want to state the rule for physical lengths here. Instead I'll add a separate check that runs only on cableLength, innerWire and outerWire. An absent or empty text means nothing is shown, so those are skipped. For any other text, the parsed value must be at least zero. An unparseable value falls back to -1 and fails, although checkShown already catches that case. Zero is allowed. I'll also update the header comment so the stated properties include this one. If the new check fires, the cause is probably in the trap calculation and still needs a look there.